Each server dialog keeps its own memory of accepted certificates and plain-HTTP consent, and it falls back to the working folder for downloads. A user who accepts a certificate in one dialog is asked again in the other. The program should ask once per certificate, host and port for the whole run, in one place. Without that shared decision, no certificate error should be ignored.

Today OVNetworkAccessManager decides on its own. accepts() checks m_acceptedKeys, which are keyed by certificate, host and port. If the key is not there, it calls the replaceable ask function, which is a Yes/No warning box by default, and remembers a Yes. Each dialog holds its own manager, so the memory lasts only as long as that object. OVDialogBase also keeps its own m_plainHttpAllowed list. The same question therefore gets asked per dialog rather than per run. The new OVSession interface already has trustsCertificate(), with "asked once a certificate, host and port" semantics. So the manager should stop holding state and forward to a non-owned session pointer. I am dropping m_acceptedKeys, acceptedKeys() and the ask hook rather than keeping them as a fallback. A fallback would bring back the per-dialog memory, and the rule is that without a session nothing is trusted.

The sslErrors slot and accepts() keep their signatures. certificateKey() and question() stay static so the session can build the same key and text. The dialog's setSession() has to set m_network.session and re-prepare the clients it already knows. Tests should pin down three things. A null session rejects the errors. Accepts() returns whatever the session's trustsCertificate answers. The session is consulted each time, not cached in the manager. Callers and tests that still use acceptedKeys() or ask need a look.